The channel-manager tests each find a listening channel's port by asking the manager for its local address and then parsing the text after the last colon with `std::stoi`. This two-line snippet is copied into the write, receive, server, fault and soak tests, and each copy is a little different. Some guard against a missing address, and others dereference it unconditionally. The ask is for a single shared way to get a channel's local port that every test uses. That removes the duplication, makes the missing-address case behave the same everywhere, and keeps later tests from copying the fragile parsing again.

Right now every test that opens a TCP server or UDP channel on port 0 runs `manager_->local_addr(id)` through the fixture's `run`, takes the substring after `rfind(':')`, feeds it to `std::stoi` and casts the result to `std::uint16_t`. The `Faults::open_server` and `Server` helpers check the optional and return 0 when there is no address. The inline copies in the write tests, the receive tests and the soak test dereference `addr` without checking it. The UDP routing test even wraps the same logic in a `port_of_channel` lambda. The parsing is right for these loopback addresses, but it lives in many places and the null handling is inconsistent.

I want one member on `ManagerFixture`, since every one of these test classes already derives from it and `run` and `manager_` live there. The member will be called `local_port(ChannelId)`, and it returns 0 when the manager has no local address, matching what the guarded helpers already do. For the parsing itself I won't write another `rfind`/`stoi`. Instead I'll include the shared loopback-peers test support header and use its `port_of` on the address string. That header probably already has the right parsing for the peer sockets. It does need a look to confirm `port_of` accepts the form `local_addr` produces.

Every call site then becomes a single call. That covers the `Write` tests, including both stuck-client cases, and the two `Receive` tests. It also covers the soak test and the two helper methods in `Faults` and `Server`. The UDP test's lambda can simply forward to `local_port`. I'll keep the lambda rather than rewrite its call sites, so the test body stays as it is. One behaviour shift is that the unguarded sites now get 0 instead of dereferencing an empty result. Every caller opens the channel through `open_ok` first, so this only matters on paths that are already failing.

There is no new test of its own, because the helper is covered by the existing suites. Every server and UDP test must still connect to the port it reads back. If `local_port` returned a wrong or zero port, those connects and sends would fail at once, so passing suites are the check.